Expanding a naming expression that is just one token, such as "{Filename}", still goes through the full multi-pass substitution loop, with its text copies and bookkeeping. It is by far the most common expression and runs for every file, so it should resolve quickly while producing the same result.

Right now `substitute` copies the expression into `text` and runs up to `substitutionPassLimit` passes, keeping `earlier` texts and a `next` buffer, even when the expression is a single token. For "{Filename}" that is a lot of work to get one value. I want a shortcut: if the expression starts with '{', ends with '}', and is longer than two characters, I ask `pattern.firstMatch` for the first match. If that match covers the whole expression, I look the name up once through `find`. An unknown token yields an empty string, because the lookup result falls back to an empty view.

The shortcut must not change results. A value that itself contains '{' might need more passes, so in that case I fall through to the normal loop. To do that, `scratch` has to be declared before the shortcut. Tests should check four cases: a single known token returns its value, an unknown single token returns an empty string, a value containing braces still expands the nested token, and "{A}{B}" (one match that does not cover the whole expression) still goes through the loop.